Today, code that reacts to a control's events has to connect to raw Qt signals: a button's QPushButton::clicked, a combo box's QComboBox::activated, and a line edit's returnPressed. This ties form code and tests to Qt. The controls should expose their own event signals: Button::Clicked, Edit::EnterPressed, ComboBox::Changed. A combo box should also be able to find an item's index by its text.

Right now the header tells callers to bind to QPushButton::clicked and QComboBox::activated. The application test already calls BindEvent(button, &QPushButton::clicked, ...), and Edit forwards no Enter key at all. Everywhere else the toolkit wraps Qt behind its own names: SetCaption, SetItemIndex, and now SetAccessibleName and SetIcon on the form side. Events are the one place where callers still see Qt. So I am declaring signals on the controls themselves. Each constructor forwards the matching Qt signal: returnPressed to EnterPressed in both Edit constructors, clicked to Clicked, activated to Changed. MenuItem gets the same treatment with triggered going to Clicked. Forwarding signal-to-signal keeps the Qt meaning exactly. In particular, Changed fires whenever the user picks an item, even the one already selected, and does not fire for programmatic SetItemIndex. I document that in the header so no one mistakes it for currentIndexChanged.

IndexOf wraps findText, which returns -1 when no item matches, and the comment should say so. The header comment's event paragraph also needs rewriting. Callers such as the probe form in the application test should move to &Button::Clicked. A test should pin down that clicking the button reaches the bound handler through Clicked. Tests for Changed and EnterPressed would be good too.